If the USB adapter is pulled while a command (for example F6) is still waiting for a flooding unit to pause, and a key such as TR1 was pressed and released behind it, the program may not handle the loss cleanly. The loss should be reported exactly once. The program should stay open with its lists intact and be able to reconnect. None of the waiting actions, including the queued key's command, should go out on the closed port.

Today the object that owns the poll timer and reads the unit's lines is the receiver. Tests ask it for isPolling() and pollTimer(), which reports a 50 ms PreciseTimer named "tmr1". A command that must wait for the unit to stop sending probably waits on its own, apart from that receiver. So when the line drops mid-wait, the wait, the queued key press behind it and the receiver's own read failure can each notice the loss separately. That could show the message more than once, or let the queued key write after the port is closed. I want one object that owns both the polling and the "wait until the unit pauses" state, and that exposes whether the unit is sending. Then a loss ends the wait and drops the queued actions in one place. I am renaming the receiver to conversation for that reason. Every test that asked h.receiver, program.receiver or app.receiver() moves to the new name, with the same isPolling and timer expectations.

The new live test pins the behaviour down. It uses a flood of 6 s, a hangup after 900 ms and TR1 queued 100 ms into F6's wait, and repeats this for three rounds. It expects exactly one box whose first 30 characters match the lost-port message, no end of the program, lbrx still filled, cmdEIN enabled, the channel closed and no "$RSE1" ever received.